The register file reader holds a whole line in memory however long it is, so a huge or endless input can exhaust memory. The writer also accepts a line break in clip names A to C, and it accepts names long enough to give a line the reader would refuse. Lines should have a fixed maximum length. Anything the writer produces should read back exactly as written.

Today `clipFitsText` rejects an empty name and a comma in names A to C. It checks for a line break only in name D. A "\n" in name A therefore passes and ends the line early, and the next line is read as the rest of this one. The reader's scanner has no bound on a line, so one huge line is buffered whole. I want one limit, declared in the header, that both sides use. It should be 64 KiB, well above the roughly 130-byte register line. The reader gives up on a line as soon as that many bytes of it are at hand. PieceSize is 256 KiB and has to stay larger than the limit, so that a valid line always fits in one piece.

On the writing side, `clipProblem` should return the reason so that one error path covers every case. Only names can make a line too long, so I blame the longest one. The header comment on `formatRegisterFile` needs to list the new failures. Tests should pin a line break in name A and in name B, and a name C of exactly the limit length being called "too long". They should also check that `checkRegisterWritable` refuses every case.